The select-game box, the won-game window port, startup and game control sit under the engine, though they coordinate windows and player choices rather than card rules. They belong in a separate control layer so that the engine keeps only game logic. Every caller should then use that layer.

This header, the won-game logic declaration in the ui_logic namespace, includes "engine/ports/won_game_window.h" and "engine/select_game_box.h". Its PlayNumberFromBox takes an engine::SelectGameBox. The box and the won-game window port are being relocated to a control directory and namespace. The box's implementation moves too, and it now reaches RandomGameNumber through engine::. So this header has to follow: the includes point at the control paths, and the parameter type becomes control::SelectGameBox. The ports::WonGameResult return type keeps its ports namespace, so it needs no change.

I am not leaving forwarding headers under engine/. A clean move makes every stale include fail to compile, and that stops the old layering from creeping back. The same rename has to reach the implementation file, the Qt won-game and select-game dialogs, the game window test fixture and the SelectGameBox and winning-play tests, where calls such as CurrentPlayer, OpenGame and ActOnWonGameChoice move to control::. Behaviour should be unchanged. The existing tests, such as the box starting with the current number selected and the restart-after-win check, should still pass as they are, apart from the namespace updates.